Drawing ignores any blend mode other than plain copy and alpha: every other mode is drawn as ordinary alpha blending, with the mode's parameter used as opacity. There is also no brightness or tint setting, so scripts cannot darken or colour what they draw. Images and filled boxes should honour every blend mode and a per-channel brightness, whether an image is drawn at its own size and position or scaled and rotated. The existing copy and alpha drawing at full brightness should keep its current output and speed.

Right now `PickOperation` knows only one distinction. For `BlendMode::kNone` the opacity stays at 255. Every other mode sets the opacity to `blend_param`. After that, everything goes through the compositing library or the fast `blend_row` path. `DrawTransformed` uses the fast row blend for translation-only, non-opaque OVER draws, and otherwise calls pixman with an inverse transform. `FillRect` premultiplies the colour by the opacity. None of these paths knows about other modes or about a brightness multiplier, so those modes quietly fall back to alpha.

The library's operators do not do these modes or a channel-wise brightness the way we decided they should work. So I am not trying to map them onto pixman ops. I will send those draws to our own span compositor from `blend_span.h`. `NeedsSpanCompositor` decides this: the mode is not none or alpha, or the state is not at full brightness. The common case keeps its current path unchanged. `PickOperation` will take its opacity from `EffectiveOpacity`, so both paths agree on what a mode's parameter means.

`CompositeRows` fills a `SpanBlend` from the state: mode, opacity, the three brightness channels, whether the source is forced opaque, and whether the target has alpha. It then calls `CompositeSpan` once per row, steps target and source by their strides, and marks the target changed. For translation-only draws the source pixels are read in place. For scaled or rotated draws I still want pixman's sampling, so I render the placed source into a scratch block with a SRC composite first and then blend that block. The inverse-transform construction in the existing branch is exactly what this needs. I will move it into an `InverseTransform` helper used by both paths, so the origin-relative fixed-point trick lives in one place. Filter choice follows `state_.sampling`. Repeat is PAD for unrotated placements and NONE for rotated ones, as in the existing branch. `FillRect` builds one opaque row of the colour and passes a source stride of 0, so that row is read again for every line.

There are a few edge cases. An untransparent draw, or a source without alpha, forces the source opaque. The sampled block is the exception: outside a rotated source it is cleared to zero, so I pass `false` there, or those corners would paint black. If the view cannot be made or the transform cannot be represented, I unref whatever exists and return without drawing, as the existing branch does. `FillRect`'s early return at opacity 0 still happens before the new branch. `scratch_` is reused across draws to avoid a heap allocation every time. `coverage_` and the coverage argument stay null for now. They are meant for the quad and tiled draws the header declares.

Other work goes with this. The header needs the declarations, the two scratch vectors, and `SetBrightness` with per-channel clamping. `DrawState` needs the brightness fields and `FullBrightness`. The span header has to provide `SpanBlend`, `EffectiveOpacity` and `CompositeSpan`. I still need to check that `box` is already clipped to both target and source before the translation-only source pointer is computed, because the span path does no clipping of its own.

Tests should cover each non-alpha mode on a known target pixel, for both direct and scaled draws. They should check that brightness scales each channel, and that `DrawBox` and `FillRect` go through the same modes. Pixels outside a rotated image must stay unchanged, and an opaque draw must ignore source alpha. Most important, none and alpha at full brightness must give byte-identical results to today.